The field tests for the dossier tables are spread across several separate tests: integer bounds, type round trips, the empty-text-is-null rule, and bad texts for typed fields. Each writes through a different setter and expects only a generic database error. I want one table of written values that covers every field type. Each value should either be stored in a form plain SQL reads, with null visible as null, and read back as written, or be refused with an error that names the field and leaves the field null. A refused value should be recognisable as a refusal, not just any database failure.

Right now the behaviour of a field under writing is checked in four places. `IntegerRanges` pushes numbers through `SetAsFloat` and texts through `SetAsString` and expects a `DbError` whose text names the field. `TypeRoundTrips` writes through `SetValue` and compares the plain SQL reading. `AnEmptyTextIsStoredAsNull` checks null with a `count(*) ... IS NULL`. `BadTextsForTypedFields` expects `DbError` from several setters. These are all facets of one rule: a value written into a field is either held as the field's type would hold it or refused. Split up like this, the cases don't line up. A bad text for `Qualite` is checked for a throw, but nobody checks that the field stays null afterwards. Out-of-range numbers are only tried through two of the setters.

I'll fold all of them into one parameterised test, `WrittenValues`, keyed on a case that holds the field, the written `Value`, the expected `AsString`, and the expected SQL reading. A null `readAsString` marks a refusal, and `storedAs` defaults to empty for those rows. Every case goes through `SetValue`, so the refusal path is exercised from the same entry point as the accepted one. The range bounds keep mixing doubles, ints, long longs and texts, so conversion from each kind is still covered.

For null I read `ifnull(field, '<null>')` instead of counting `IS NULL`. With a plain `SELECT`, an empty string and a null both come back empty, so the old round trip for a zero date could not tell them apart. With the marker, the zero date and the empty `Nom` both have to come back as `<null>`. That absorbs the empty-text test as one row. The second half of that test, which cleared `Prenoms` during an edit, is lost, and I accept that.

Refusals should be caught as `ValeurRefusee`, not as any `DbError`. A refused value is a user-level outcome the caller may want to handle, and catching the generic type would also hide an unrelated failure. This probably needs that type to exist as a subclass of `DbError` thrown from the conversion paths, and that still needs a check. The refused rows are: the Short and Long bounds just outside, `"1,5"` into a Short, `"douze"` and infinity into a float, 31 February, a far-off date serial of `1.0e9`, and an unreadable boolean. After each one the field must still be null. The old `AsDateTime` on a text field is a read error, not a written value, so it moves into `FieldsAreWrittenOnlyWhileEditingAndNeverTheKey`.

`AutoIncKeysAreNeverReused` builds a second `CTable` by hand after closing the session. I'll instead release the fixture table, reopen the dossier and use `OpenTable` again, which keeps the test on the fixture's usual path while still crossing a reopen. The calculated-field test leaves this file; whether that behaviour is still covered elsewhere needs a look. The `dates.hpp` include is then probably unused and can go.

The test should pin down two things for each accepted value: the exact French-formatted string read back after a close and reopen, and the exact text plain SQLite reads, including `<null>`. For each refused value, it should pin the exception type, the field name in its message, and that the field is still null afterwards.